Each caller that checks an installer's integrity record has to walk the catalog itself and feed every entry's offset and compressed size into a helper that works out where the record begins. That is the same loop in several places, and the helper is exposed in the public header. Callers should only have to say how to read entry N's stream. Locating the record should become the checker's own business, so the callers stay small and cannot drift apart.

Today CheckInstallerIntegrity builds an IntegrityRecordPlace from State.DataStart, loops over the entry table parsing FieldOffset and FieldCompressedSize from each line, then passes the place to CheckIntegrityRecord together with count and the announcement. The tool's ReadInstaller and the test helper repeat this with CatalogEntry vectors. I want the placement logic to live next to the checker. So I'm replacing CheckIntegrityRecord with FindIntegrityRecord, which takes the source, archiveOffset, dataStart and count plus a callback that returns a CatalogStream for an index. IntegrityRecordPlace then moves out of the header into the implementation. I'm choosing a callback over handing in a span of streams because here the entries come lazily from EntryTableGet, and I don't want to build a temporary array.

In this file the lambda captures nothing: it calls EntryTableGet and ParseDecimal directly and returns the pair. The announced flag and the switch on record.Status stay as they are. Negative fields still count as 0 inside the place. The test that fed mismatched counts to the old checker has to change. It now writes a self-consistent record with a different count (0, 3, 5) and expects DamagedRecord.